With the one-pass translation for PostgreSQL, an hours statement's day subqueries are summed in a grouped scan that is joined back to the hours, so the month's hours are read twice. Where the joined tables' keys allow it, the hours should be read once, in a single scan.

Today PostgresOptions holds the schema map, the default schema and flags like onePassDays, but nothing about keys. Without knowing the keys, the one-pass rewrite cannot tell whether reading the hours and their days in one scan gives the same sums. It therefore keeps the safe form: a subquery aliased "o", with a grouped subquery LEFT JOINed to it, ordered by "o"."s0". Whether a column alone is a unique key of whole numbers is a fact about the live database, not about the SQL text, so the translator has to be told it.

I'm adding an optional callback on the options, taking schema, table and column as PostgreSQL stores them. It is left unset by default, meaning "never", so existing callers keep the two-scan form. A callback rather than a static set lets the ODBC side answer from the catalog lazily and once. The policy maps the prefix to the schema through the options' schemas, falling back to defaultSchema. It lower-cases the names and answers false for an empty schema or for a table reference that is not a plain prefixed name. AdaptStatement needs a matching parameter to pass the test through. The Postgres test should create the keys (probably skipping TransInvoice, whose numbers the data sets leave to the database). It should then check that the log has no ") AS \"o\"", orders by tm.tl_EmployeeRef, and keeps the month's date range on tm.